When the installer is run as "TovSetup.exe /set addres /S", the silent check treats the trailing /S as the silent switch. The full command-line parse reads it as the value given to /set, so the two disagree about whether the run is silent. WantsSilent should read /set's name and value the way the parse does. A /S that is only a value must not make the run silent.

WantsSilent scans the tokens after the program path. A /D= token makes it return false, because the rest is the folder. An exact /S, case-insensitive, makes it return true. Every other token is skipped on its own. So in "/set addres /S" it sees /S and reports silent, but the full parse gives /S to /set as its value. Error output then goes where the real parse would not send it. The fix is to mirror the parse: on /set, step over the next two tokens, name and value, but only when both exist (i + 2 < args.size()). "/set /S" has no value to take /S, so the /S still counts and the complaint stays silent. I need an index over a materialized vector rather than a range-for so I can skip ahead.

The tests should pin both cases: "/set addres /S" gives false, "/set /S" gives true. The existing "/set port x /S" must still give true, since x is the value and /S follows it. I should probably check whether the full parse treats any other option as taking arguments. Any such option would need the same skip here.